The batch tool (velmo-toplu) trains and recognises by loading each sound file into the program's single global record and running the screens' stages on it. To write its dumps it changes the working directory, and to keep earlier training it copies the codebook and puts it back when a take fails. The tool should instead run the same stages on each recording, its settings and its analysis as separate values. Dumps should be written into a named directory without touching the process's current directory, and recognition should not change any shared settings. The results, messages and dump files must stay as the screens produce them.

Today the batch tool goes through the global `ayr`. A file's samples become the sound buffer, `UcNoktalar` or `UcNoktalarBul(false)` finds the end points, `Sifirla` clears state, `LPC` or `LPC_Cozumle` analyses, and `VQ_Egit` and `OlasilikBul` train into `ayr.km`. `DizindeCalistir` changes into the dump directory so that "sinir.txt", "Ci.txt" and "DelCi.txt" land there. Training keeps a `Kopya2B` of the codebook to restore after a failed take. `TekTani` writes its settings into `ayr.kdbaslik` before the cycle and again afterwards. The messages of the scan also contain per-file score lines, and `PuanSatirlariniAt` strips them out.

All of this depends on one global record and on the process's working directory, and neither can be shared. The library is moving to handles that own their codebooks and to per-thread message capture, and its benchmark now builds a `COZUMLEME` and an `EGITICI` directly. The batch tool should use the same value-based stages rather than keep a separate global path.

I could keep a `DizindeCalistir`-style wrapper around the new stages. But changing directory affects the whole process, and the new stages can take a path, so I join the dump directory and the file name instead. An empty dump directory means no dumps, as it does today. The header gets two helpers that match the screens' two steps. `UcNoktalariBul` takes the recording, the settings and the dump directory and returns `UC_NOKTALAR`. Its output keeps the screen's order: the search, then the "sinir.txt" table, then the line saying no speech was found. `KonusmayiCozumle` returns an optional `COZUMLEME`. Its analysis has no samples when no speech was found, and it returns nothing once a stage has given a message. `EGITIMAYARI` gets its own `AYAR_DEGERLERI`, starting from `VarsayilanAyarlar()`, and the word comes from `ayar.kdbaslik.soz` instead of the global. The `TekTani` comment drops the part about writing settings into `ayr`.

`PuanSatirlariniAt` leaves the header. Once the scan works on values, its score lines probably no longer reach the captured stage messages, but I need to check that before deleting the function and any caller in the tool. The implementation file loses its lambdas over `UcNoktalar`/`LPC`, the codebook copy and the `Sifirla` calls. Training now has to hold the codebook from earlier takes in its own value, so a failed take must leave it exactly as it was, matching the old restore. The check that the output name fits `KDAD_BOYU` stays, described now as the screens' path buffer.

Tests should confirm four things. Dumps appear in the named directory while the current directory stays unchanged. With an empty dump directory nothing is written. A silent file yields the no-speech line last, and analysis then returns an analysis with no samples. And a run where one take fails in the middle writes the same codebook as a run without that take, still exiting 1 as the contract says.